When the program is told to end while a modal form or a print preview is running its own loop, only the main message loop is told to stop. The nested loop keeps waiting, so the program does not quit until the user closes that window. Ending the program should end every running loop, and a modal shown after that point should not block. Separately, a form should be able to choose which window owns it when it is shown without blocking.

Today `Run` keeps a single `runLoop` pointer, and `Terminate` sets `terminated` and exits only that loop. `ShowModal` runs its own local `QEventLoop` with `DialogExec`, which the application does not know about. If something inside a modal calls `Terminate`, the outer loop is asked to exit, but it cannot return while the inner loop is still running. So the program hangs on the modal. Modals can nest, which makes a single pointer the wrong shape. I'll keep a list of running loops, outermost first, and have `Terminate` exit each one. Both `Run` and `ShowModal` will enter their loops through one application method that registers the loop, calls `exec` with the given flags, and unregisters it. That method returns at once if `terminated` is already set, so nothing new blocks after shutdown. `ShowModal` still falls back to a plain `exec` when there is no `Application`. Because the method takes a flags argument whose type is declared inside `QEventLoop`, the header has to include `QEventLoop` rather than forward-declare it.

One edge case needs a look. After a terminated or immediate return, `ShowModal`'s `for(;;)` may find `modalResult` still `mrNone`, and I must make sure it does not spin. Handlers that are waiting in nested loops resume and finish, and the main loop ends after them. On the ownership side, I'll move the owner choice in `Show` into a protected virtual that defaults to `OwnerOfNewWindow`, so subclasses can override it.

Tests should pin down two things:
- `Terminate` from inside a modal makes `Run` return.
- `ShowModal` after termination does not block.